Two test files build the same maildir-backed sample site by hand. Each creates the submissions and outbox maildirs, writes an identical Submissions account INI block, creates the site and seeds the sample settings. The copies can drift apart, and any new test that needs such a site would have to copy the block a third time. The setup should live in one shared place that both tests use.

In the SampleSite test, the setup creates `cur`, `new` and `tmp` under `mail/submissions` and `mail/outbox`. It then fills a `tools::SiteOptions` with the root, the manager password "manager" and an `extra_ini` for `[account Submissions]`, pointing StoreUrl and TransportUrl at those maildirs. Finally it calls `tools::create_site` and `tools::seed_sample_settings`. The other test's `make_site` does the same steps word for word, except that it uses EXPECT instead of ASSERT. I'll move all of this into one fixture under the testing namespace, `make_sample_maildir_site(root)`, in a fixtures header. It returns a result with an error message, so each caller can still choose ASSERT or EXPECT.

Both failure paths need to surface through that one result. Today a `create_site` failure produces only a bare ASSERT or EXPECT, so the fixture should return early on that failure with a useful message, and likewise on a seeding failure. The second file's includes for sample.h and site.h probably become unneeded. The build also has to pick up the new fixture source. The tests themselves pin the behaviour: the run over the sample mails should still file every kind and send receipts just as before.